Parts of the Qt code and its tests are not laid out the way the project's formatter wants. The includes in this test file are out of alphabetical order. A trailing comment in the SolutionToPlot struct is not aligned with the one below it. The case table in the WindowLinks test packs several fields onto one line. Several other sources and tests also have long lines or lambdas and comment columns that do not match the configured style. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file includes QListWidget and QPushButton ahead of QComboBox and QLineEdit, which breaks the alphabetical include order the formatter enforces. The comment on the `result` member of SolutionToPlot starts further left than the comment on `messages` does, so the two comment columns do not line up. In the `cases` table of EachSolutionWindowRunsAndOpensItsPlotOnTheRunsResults, the button name, window name, plot name, result text and message kinds are written several to a line. The formatter puts each initializer on its own line once the brace list spreads over more than one line, and these entries already do because of the lambdas.

I won't fix these by hand, because that would drift from the style again. The right move is to run the project's formatter over the affected files and accept its output. That keeps all the fixes consistent with one rule set. The same run touches the other files in the change. In the section plot and profile plot tests, long EXPECT_EQ calls split after the open paren. Short lambdas are folded onto one line where they fit. Trailing comments are realigned in DailyOrbitControls and DiagramRow. In ThermoElasticWindow::EndRun, the if/else whose bodies overflow the line is moved onto separate lines.

The thing to watch is that nothing changes in meaning. In the cases table the initializer order has to stay exactly window button, window name, solve lambda, draw button, plot name, result and messages. The string literals must not change, including "Deflected Tip Position + Sun Position" and "Deflections in ZX plane". In EndRun, splitting the if/else cannot change which branch pairs with which condition. Error is still shown when `!outcome.Ran && !outcome.Cancelled`, and Notice is still shown only when `ran` holds and the results are not finite. The adjacent literals in the ThermoElastic test should concatenate to the same message as before.

No new test is needed, since behaviour stays the same. The existing suites, WindowLinks, SectionPlotWindowTest, ProfilePlotWindowTest and ThermoElasticWindowTest, should build and pass unchanged. A check mode of the formatter on these files should then report no differences.